The MT940 import rejects or mangles statements from some banks, Dutch ones in particular. It should accept a :61: line with spaces between the value date and the debit/credit mark and amounts padded with leading zeros. When the second line of :61: is the counterparty's IBAN, it should fill the counterparty IBAN rather than the description. :NS: fields should stay separate from the field before them, and :86: text should not repeat the :61: details. A message opening with :60M: should continue the previous statement only when that statement closed with :62M:, not :62F:.

Several small gaps in the reader show up together with these files. `Messaggi` recognises a field start only by `^:(\d{2}[A-Z]?):`, so a bank's `:NS:` line does not open a field of its own. It is probably glued onto the open field as a continuation line and pollutes it, often the `:86:` text. Accepting `NS` as an alternative tag makes it a separate field. The later switch on tags has no branch for it, so it is probably ignored there, which is what I want, though I should check nothing falls through on unknown tags.

In `Movimento`, `kInizio` expects the six-digit value date, the optional four-digit entry date and the mark back to back. A line like `260115    DD212,39` has blanks where the entry date would be, so it fails as "movimento non leggibile". Allowing optional spaces after the date and after the optional entry date is the narrowest fix. The following `D` then becomes the funds code because a digit comes after it, and 212,39 reads as a debit. The amount check in `Importo` allowed at most 13 integer digits. Some exports pad amounts with zeros, so I am raising that to 15. The value is still parsed as a number, so leading zeros are harmless, and the two-decimal limit stays.

The second line of `:61:` is currently taken as the description unless it starts with `/`. Dutch banks put the counterparty's IBAN there. I test it first with `FormaIban` and store it in `r.ibanControparte`, and only otherwise keep it as `testo`. Checking the shape rather than a country prefix keeps this from depending on which bank wrote the file. I need to make sure `FormaIban` is defined before `Movimento`.

In `Informazioni`, free text was always prefixed to `r.testo`. When `:86:` already repeats the `:61:` details, the description came out doubled. Now, if `libero` contains `r.testo`, the text is just `libero`. One edge case needs care: when `r.testo` is empty, `contains` is true, so the text becomes `libero` without the `simplified()` it used to get. I should confirm `libero` is already whitespace-clean at that point, or the output changes.

The bigger behavioural change is statement continuation in `LeggiMt940`. Today any message with `:60M:` whose account matches the last statement is merged into it, even when that statement ended with a final `:62F:`. That is wrong: a `:62F:` closes the statement. I track whether each message ended with `:62M:` (`intermedio`) and carry that into the next iteration as `apertoPrima`. Merging then requires `continua`, `apertoPrima` and a matching IBAN. `apertoPrima` is updated after the decision for every message that reaches that point. Messages skipped as empty hit `continue` first, so they leave it as it was. That seems acceptable but is worth keeping in mind. The `numero` counter was unused, so it goes.

Tests should pin each case down. A `:61:` with spaces instead of the entry date gives -21239 on the 15th. A zero-padded `D000000000025,00` gives -2500, with the IBAN on the second line landing in the counterparty-IBAN column. The existing two-message statement still merges into one with two movements. The same input with its `:62M:` turned into `:62F:` must yield two statements of one movement each. A case with an `:NS:` line and one with `:86:` repeating the `:61:` description would also be worth adding.